When I run the format check on a file that opens but fails part way through reading, the read error escapes and can take the window down. The user should instead get an error box saying the file could not be read, with the system's reason in Russian, and the window should stay open.

Today N2proverkaClick resolves the selected path and calls CheckH33Format directly. A -1 return covers a file that cannot be opened. A read that fails after a successful open probably throws an IoError instead, and nothing in the click handler catches it. The H33 correction click has the same exposure. I want one wrapper that both handlers can use: it runs the action, catches the read failure, and shows an error box through dialogs_. The alternative is a try/catch in every handler or in every reader. That would duplicate the message, and the reader code cannot reach the dialogs anyway. So I move each handler's body into its own method, ShowFormatVerdict and RunMethod, and call that method through RunGuarded.

For the test I point a symlink named bad.up at /proc/self/mem. It opens fine but fails on read. I skip the test where that file does not exist. The test selects row 0, clicks the check, and asserts that exactly one dialog appears and that it begins with "error [OK]: ошибка чтения файла " followed by the path and ": ". After that prefix comes the system's reason, which varies, so the assertion stops at the prefix.